The project-list sorting test sits behind a gtest fixture class that has only one test. The reader has to jump between the fixture's constructor, its `list` helper and the test body to see what data is sorted. The test case struct also has a name that is used only once. The wanted outcome is a single self-contained test. It should build its own containers, images, volume sizes and expected orders in one place, and it should check exactly the same sort keys, directions, tie ordering and search behaviour. Nothing should change for the code under test.

Today `ProjectListTest` is a `::testing::Test` subclass. Its constructor builds a `web` container and a `worker` container with start and finish times, plus four more containers across projects "b", "" and "a". It feeds them with two images and one volume into `buildProjectIndex` and sets the volume size of "data" to 5000. A `list` member wraps `sortedFilteredProjects` and `entryNames`. The only test, `SortsByEveryKeyInBothDirectionsAndSearchesNames`, declares a named `Case` struct and loops over a `cases` array. It then goes on to search checks. Nothing else uses the fixture, so it only splits the setup away from the single reader.

The same pattern appears in the nearby test files being reworked in this pass. There, separate tests are being merged into single tests, and helpers are being dropped or defined locally in the file. I want this test to match that style. I'll turn it into a plain `TEST(ProjectList, ...)` and keep the test name. The setup moves into the body, and `index` and `volumeSizes` become `const` locals. `list` becomes a lambda that captures them by reference and keeps the defaulted `search` argument, so the later search assertions keep calling it the same way. The named `Case` struct becomes an anonymous `const struct { ... } cases[]`, and the loop variable becomes `const auto&`. The comment about ties (the undated "" and "a", and equal counts or sizes, coming out in name order) moves inside the initializer, next to the rows it explains.

I could keep the fixture and just shorten it. But a fixture with one user adds a class, a constructor and mutable members for no benefit. Making the data `const` locals also shows that the test never changes them. Passing the container list straight into `buildProjectIndex` as a braced list needs the parameter to accept one. The old code already built a `const QList<SGContainer>` from a braced list, so this should still deduce correctly. I'll confirm that when it compiles.

The edge cases stay unchanged. `worker` has a `finishedAt` later than `web`'s `startedAt`, so "b" leads on last activity. The "" and "a" projects have no dates and tie, falling back to name order. For size, "my-web-app" counts 1000 image bytes plus 5000 volume bytes, and "b" counts 10. The failure message still prints `label(c.sort)` and `c.ascending`, so a failing row can still be identified.

The test must keep pinning the same behaviour. Every case row, its expected order and the search assertions after the loop stay word for word. Only the shape of the surrounding code changes, so any change in results would point to a mistake in moving the setup. Nothing outside this test file should need to change.